Matching a host name against the registered server TLDs currently uses full Unicode case folding on both sides. Because of that, a name can match a TLD it was not written with, when the two differ only in non-ASCII letters that fold to each other. Matching should ignore case for the letters A to Z only, so that a TLD written in other letters matches only names that use the same letters.

Right now ServerRegistry::match builds its cached m_suffixes as a dot followed by e.tld.toLower(), and it lowers the incoming name with name.toLower() before the suffix comparison. QString::toLower applies Unicode case mapping, so non-ASCII letters fold too, and that is where the unwanted cross-matching comes from. I want a small helper in the anonymous namespace that walks the string and adds 32 only to UTF-16 units from 'A' to 'Z', leaving every other code unit untouched. Both the cached suffixes and the lowered name have to go through this same helper. If only one side did, a TLD with upper-case non-ASCII letters could stop matching even a name written with the same letters. Because the helper never changes the length, the suffix comparison keeps lining up with the name.

I am not using a locale-aware or case-insensitive compare option, because those fold non-ASCII letters as well. Any other place that compares TLDs probably needs the same rule, and I still need to check for that. A test should pin three things down: "Example.COM" still matches a "com" entry, a name whose non-ASCII letters differ only in case from the TLD does not match, and a non-ASCII TLD written identically still matches.